The command processor is meant to be used only by the cloud loop's task, one call at a time. Today that rule lives only in a header comment, and nothing catches a breach. A second thread touching it could quietly corrupt its state. Debug builds should stop at once and name the processor.

CommandProcessor keeps mutable state such as pubkey_, known_devices_, left_, updater_ and the handled record, with no lock. The header says only the cloud loop's task uses it, one call at a time, and that file work and HTTPS go to the blocking pool and come back. A mistaken caller on another thread would race without any sign. Adding a mutex would hide the broken promise rather than expose it. So I give the class an owner-thread checker from pellmora/async/owner_thread.hpp. It carries a label naming the processor, and I call its check at the top of every public entry point. That covers set_pubkey, with_updater, update_known_devices, update_ack_ready, reconcile_pending_update, fetch_and_process, process, left_for_next_fetch and pubkey. The header comment should also say a debug build stops on a second thread.

The coroutines resume after blocking-pool work. I probably need to confirm they land back on the owning thread so the check doesn't misfire, and how the owner is captured still needs a look. The test is a death test guarded by NDEBUG, using the threadsafe death-test style because it spawns a thread. It builds a processor and touches it with update_known_devices on the current thread, then calls left_for_next_fetch from a second thread. It expects a death message containing "CommandProcessor) was used on a thread other than the one that owns it". That pins both the trap and the label. The test file needs <thread>.